The header comment explaining how a download's target name is reserved, and the comment on the error text field, run past the project's line-length limit. Please bring them within the limit so the file passes formatting checks, without changing their wording, meaning or any behaviour.

The opening comment describes the reservation scheme: an exclusive create of the first free "agenda (n).ics" name whose ".wkdownload" partial does not exist either, then letting the engine overwrite that empty file. It reads fine, but one line about the "~" backup and letting the engine write over the empty file runs over the width the rest of the paragraph keeps to. The rewrap shifts words between lines, so the tail of the paragraph is reflowed through to "which may be the user's own file", keeping the text word for word. In ReservationError, the trailing comment on `text` with its sample message is also too long. Moving it onto its own line above the member, as a full sentence, keeps the example intact and the declaration short.

None of this touches declarations, so there is no behaviour to test. It is probably still worth running the formatter or line-length check over the file to confirm nothing else in it is over the limit.